The ticket address screen and the shipping address screen each keep their own identical private helper for reading text fields from the saved address object. The two copies can drift apart and probably clash when sources are built together. Both screens should share one definition and keep behaving the same.

Today `LMRTicketAddressViewController` defines `textOf` in an anonymous namespace. It returns the value under a key when its `typeId` is `QMetaType::QString`, and an empty string otherwise. The shipping address table view carries a copy with the same name and body. Other files in the project are also renaming same-named anonymous-namespace helpers, so these duplicates probably collide when translation units are combined. Duplicated logic is also a quiet risk: if the phone rule changes in one form, the other form won't follow. I could just rename one copy, as is being done with the avatar helpers. But these two are identical and describe the same address object, so one shared function is the better fix.

I'll declare `community::addressText` in the shipping address cell header next to `QVariantMap` and define it once in the shipping file. Then I'll check that the ticket controller includes that header. The rule itself must not change. A phone number that arrives as a number still becomes empty, exactly as before. A test should pin down three cases: a string passes through, a non-string value gives empty, and a missing key gives empty.